When a report's PDF is produced, the writer always writes to the output name plus a fixed ".tmp" beside it, and then renames that file into place. Two runs for the same output share that temporary name, and a stray file or folder under it blocks every later run. The data is never flushed to disk before the rename, so after a power cut a "finished" PDF can be empty or missing. The closing message also claims the earlier PDF "resta quello di prima", which another run could make false. Each run should write its own file, get it onto disk safely, clean up after itself, and report only what it knows.

Today `openDocument` builds `fileName + kWrittenSuffix`, hands that name to `pdf->BeginDoc`, and stores the resolved path in `m_written`. `putInPlace` renames `m_written` onto `percorsopdf`, and `removeWritten` deletes it on failure or in the destructor. When `BeginDoc` fails, the writer keeps only a run-time number. So the code opens the same path again with `::open` and `O_CREAT` to learn the system's errno, then closes and unlinks it. `writeCause` turns the writer's later write failures into Italian text.

The root problem is the fixed name. A second run for the same stem writes into the first run's file. A leftover directory at `stem ALFA .pdf.tmp` makes every run fail, and the existing test has to create one on purpose to get that failure. Nothing calls fsync, so the rename can be on disk before the data is. A rename failure also leaves the `.tmp` behind, and the message just says it "è rimasto in". The second `::open` is itself racy, because it probes a name that anyone could have touched in between. I want a small component that owns this run's output file. It creates a file that is unique to the run in the output folder and reports the errno from that creation directly, with no separate probe. It exposes the path the writer should open, and `place()` does the sync, then the rename, then the folder sync. `discard()` removes what this run made. Its system calls go through an injectable `OutputCalls` on `ReportEnvironment`, with a default of `systemOutputCalls()`. That lets tests fail `create` or `sync` with chosen errnos, which a real filesystem won't do on demand.

An alternative would be to keep passing a name to `BeginDoc` and only randomise the suffix. That still leaves a gap between choosing the name and the writer opening it. So I create the file first, and give the writer a path that reaches that exact open file where the system provides one. Otherwise I pass the name the run just created new, `fileName + m_output.suffix()`. With creation done up front, `beginDocument` can tell the cases apart. A folder that could not be made keeps its existing message. A folder where no file can be created gets "nella cartella … non si può creare un file (cause)". A `BeginDoc` failure after that names `temporaryPath()` and uses `platform::runtimeErrorCause`, which also replaces `writeCause` in `loseWriting`, and then discards the file.

`putInPlace` turns into a switch over what failed. A flush failure loses the document. A rename failure is logged, and this run's file is removed. A folder-flush failure leaves the PDF in place, but the run can't promise it will survive a power cut. For that I set a new `m_unsure` flag, and `closeDocument` then declines to start the viewer and ends with status 1. The destructor now always resets the writer and calls `discard()`, so `discard()` must do nothing when the file was already placed or never created. The final "PDF non scritto" line changes to "questa esecuzione non ha cambiato <pdf>". That is the only thing this run can be sure of when other runs may replace the file at any time.

The `<fcntl.h>`/`<unistd.h>` includes, `kWrittenSuffix`, `writeCause`, `m_written` and `removeWritten` all go. The header needs the new include, the `outputCalls` member, and the updated doc comments for the destructor, `openDocument` and `closeDocument`. The program-level test that blocked writing with a `.tmp` directory now has to fail `sync` with EIO instead.

The tests should pin down several things. A read-only folder and an ENOSPC on create each give the folder-level message. Running as an ordinary user replaces the skip for root. An EIO on sync gives the flush message plus "questa esecuzione non ha cambiato", and leaves an earlier PDF byte-for-byte intact. A rename that is blocked, for instance by a folder at the output name, leaves nothing beside the output. A folder-flush failure keeps the PDF but returns 1 and starts no viewer.